The Linux client has no end-to-end test for its update check. When an installed client's site file beside the program turns the check on and names an update address, the client should ask the user whether to update. If the user answers yes, it should start the updater that sits in the same folder and exit cleanly. Nothing pins this down today, so a regression in reading the site file, showing the question or launching the updater would go unnoticed. I want a test that runs the client the way an installation would and checks each of these steps.

Today the fixture's `StartClient` always runs `ProgramFile("LFeduApp")` from the build directory with an empty argument list, the test home as working directory, and a numbered log file. The client probably looks for its site file and its updater next to its own executable. If so, the build output folder is the wrong place for this scenario: I would be dropping test files among the build products, and other tests would share them. So I give `StartClient` a program path parameter that defaults to the build's own binary. Existing tests keep calling it with no argument and see no change, while the new test can point it at an installed copy.

For that copy I make a folder `app` under the test home and put a hard link to the built `LFeduApp` in it. A hard link costs nothing and is the same binary. Its own path is inside `app`, so the client should resolve its directory there. A symbolic link might resolve back to the build folder, which is why I avoid one. Beside the program I write a tiny shell script named `updater`, give it owner permissions, and have it echo `started` into a file in the home. That file is the only evidence the updater ran. I also write `lfedu-site.ini` with `UpdateCheck=1` and an `[Update]` URL. The URL points at a local HTTP server that serves an `update.inf` describing version 1.1 with `localversion={APP}\LFeduApp`. The client expects the release file to be signed, so I sign it with the test key through `SignWithTestKey` from `signed_release.h`. That is the only reason for the new include.

The flow I pin down has three steps. First, a window titled `texts::kUpdateQuestionCaption` appears; if it does not, the client log goes into the failure message. Second, I take a screenshot, move the mouse to the window's centre so it has the pointer, and press alt+y for 是(Y). Third, the client exits with code 0 within 20 seconds, and the record file ends up containing exactly "started\n".

The updater is launched by the client and may run after the client has already exited, so reading the record once right after the exit would be racy. Instead I poll it up to 50 times at 100 ms intervals until it is non-empty. If the updater runs from the wrong folder, or never runs, the record stays empty and the last expectation fails.